The File menu's "Open in Editor" and "Statistics" commands are now built, but the main window still greys them out as not-yet-built features, so students cannot reach them. They should be enabled: "Open in Editor" always, and "Statistics" whenever a deck file kind is known.

In TFMain::setupMenus, one loop passes a fixed list of actions to MarkNotBuilt. The comment says those commands stay disabled and silent, and a menu with no built command in it stays disabled with them. FileOpenInEditor and FileStatistics are still in that list, so they never light up even though their features now exist. The fix is to drop them from the list and leave the rest alone. I will not add special enabling code. Once MarkNotBuilt no longer holds them, their state should come from the usual menu logic, and the existing test already expects FileStatistics to follow the file kind, so that probably works.

The menu-state test needs the same two actions taken out of its not-built list. It should then check that FileOpenInEditor is enabled and that FileStatistics->isEnabled() equals kind >= 0, instead of only reading MenuItemEnabled. Enabling real commands may bring up windows or tips during tests that used to stay quiet. Tests that drive the main window probably need start-up tips switched off, and test flows that now show extra dialogs, such as "Test Results Saved", need scripted answers.